In a shared folder with the sticky bit set, another user can leave something at the editor's lock name: a lock file nobody may read, a folder, or a link. This user can neither replace nor remove it, so taking the lock over cannot work. The editor should refuse plainly, say which user it belongs to, and leave it untouched. It should never advise removing something the user has no right to remove.

Today GameLock looks at whatever sits at FileName and, when it judges the lock abandoned, replaces it with its own through a temporary file. Nothing checks who owns the thing at that name or whether the folder is sticky. So another user's planted entry probably ends in some generic failure from the lookup or the replace step, with no owner named. The cause is the sticky folder rule: only the entry's owner, the folder's owner or root may remove or rename over it. I'll add a check, refuseIfTaken. It fires when we are not root, the folder has S_ISVTX, and neither the folder nor the entry is ours. It throws FileError::taken carrying the owner's uid.

I'll check in two places. For a non-regular entry I fstatat it with AT_SYMLINK_NOFOLLOW before lookAt, so a link or folder is never opened or followed. For a regular file I check just before the takeover. I could instead attempt the rename and translate EPERM, but up-front checking gives the owner directly and never touches the planted thing. Problem::Taken needs a plainText line and a user-facing message that names the account via getpwuid, falling back to the number. The test data elsewhere that expected "damaged" for the journal now expects "taken". The test here needs root to chown the entry to Stranger and run as Player. Each of the three plants must give Taken with owner equal to Stranger.uid, and the entry must still exist afterwards.